When reading the version of the unit on the cable, the log never says how the whole run ended. A successful read just stops after the last reply. A unit that never answers ends with a bare "Failed.", and a port that cannot be opened ends at the port step. Users can't tell at a glance whether the read worked, how long it took, or what to do when it failed. The log should end with one closing line that names the operation and either gives the time taken or names the failing step, the reason, and what to check.

The connect tests for the version read pin the whole log. The local version run expects the open lines, the verify exchange, and the version exchange, ending with the reply bytes "08 00 01 8C 56 34 2E 34 35 ". The silent-unit test expects "Failed." as the last line. The missing-port test expects only the blank line and "Opening serial port SIM9 ... failed." Once the version operation logs a summary line when it finishes, all three expectations are wrong. The tests also need to pin down what that line says, because it is the part users will read.

The summary wording is built in shared code rather than in this page. That code carries a table of failure kinds keyed by step head and by notes logged along the way. The restrictions and spectrum tests get the same closing line. So this file only needs to assert the exact text for the version operation. On success the line is "Version of the unit on the cable done in 0.1 s.", and the run lasts two short exchanges of 51 ms each. I expect that duration to be printed to one decimal in seconds. That is worth checking against the formatter: if it rounds differently, the test will catch it.

For the unit that never answers, the run still takes 750 ms plus twenty wake-ups at 190 ms each. The sent codes stay 0x29 followed by twenty 0x4A. The last line becomes the failure summary at 'Verify connection', with the "no answer" reason and the advice about port, cable, power and wake-up retries. For SIM9, the summary follows the port step and names 'Opening serial port SIM9', with "the port could not be opened" and the advice about port name, other programs and permission. I am asserting the full sentences here, not a prefix like the restrictions test does. That way one place pins both the reason and the advice text for these two kinds.

The edge case to keep is an empty port name. Nothing is attempted in that case, so no summary is written and the log stays just " ". I leave that expectation unchanged on purpose. It shows the summary only appears for a run that actually started. The settings outcome, the VersionNo and SerialNo values, and the sent codes should be unaffected by the extra log line.